Taking a snapshot of a document for the recovery journal stalls the GUI thread noticeably on large documents. Each take allocates fresh storage for every plane, and memory touched for the first time costs several times the copy itself. The snapshot should cost the GUI thread little more than the pixel copy, both on repeated journal writes and on the first one.

Today LayeredSnapshot::take resets image_ and clears layers_ and channels_, then copies every layer, mask plane and channel into newly allocated surfaces. The recovery journal makes a new LayeredSnapshot on each tick, so every write pays for fresh pages faulting in on the GUI thread. The cost is first-touch memory, not the copy. So I keep the snapshot per journal entry and let take() reuse storage. A recycle() step moves the SurfaceStore of each valid plane from the previous copy into a spare_ list. take() then looks for a spare store of the same width, height and bitsPerPixel and creates a fresh one only when none matches. The byte copies are collected and run at the end, spread over every core.

Reuse does nothing for the first snapshot. So prepare() takes a list of PlaneShape from shapesOf(), which reads only sizes, creates the stores and memsets them, and may run on another thread while nothing else uses the snapshot. The journal queues this for its worker when it first sees a document and marks the entry busy. If allocation fails, prepare just stops and take falls back to fresh storage. Changed sizes simply miss the spares. Tests should check that a repeated take matches the document pixel for pixel, also after a layer is resized, and that a prepared take gives the same result.